When a new athlete is saved from the athlete form, they should get their own documents folder under the documents root set in the settings. The folder name is built from the surname, first name and birth date. Names can contain characters like "../" or "/", and these must not push the folder outside the root or break it into subfolders. Saving should show no messages. We want a test that guarantees this, so that athlete files always end up where the program and users expect.

The athlete tests already drive the real form through `FinestraModale` and `ApriAtleta`, as `nuovoAtleta` does. None of them checks what happens on disk when an athlete is saved. I want the save path to create the athlete's documents folder, and I want a test that pins that down. The form's save logic probably needs to call the folder creation. The test needs the documents helpers, so this file includes "printing/Documenti.h".

In the test I point `PATHDOCUMENTI` at the test database's own folder with an UPDATE on SETTINGS. I then save an athlete with the surname "../../ROSSI", the first name "MARIO/X" and the birth date 01/01/1980. Both names are hostile on purpose. The first would climb two levels if joined naively, and the second would create a nested directory. After saving I check several things. No messages were raised. The athletes directory resolves under the database folder plus a trailing '/', which is stricter than a bare prefix match. It holds exactly one subdirectory, and that subdirectory matches `NomeCartellaAtleta` for the same inputs. I compare against the helper rather than a literal so the test doesn't hard-code the sanitising rules, which may change.

The last assertion catches anything extra written directly in the root. The database folder must list only "Documenti" and "Ergalon.fdb". Any folder created beside "Documenti", or any stray file there, fails the test. That check assumes the root's documents subfolder is named "Documenti" and the database file is "Ergalon.fdb". Both are worth checking against `CartellaAtleti` and `DatabaseDiProva` before relying on them.